The brush panel behaves badly while blocks are selected. Changing a value there edits the selected blocks, but it also overwrites the brush, so the next block placed picks up values the user only meant for the selection. Separately, the "Select similar" button in list mode does nothing when clicked. Wanted: with blocks of the type selected, a change applies to those blocks alone and the brush keeps its values. "Select similar" should select the blocks of the type that have the values shown.

Today apply() always writes the value into state->brush first. Then, if there is a selection entity, it also sets the value on the selected blocks as one history step, joining steps when the same text box keeps being typed in. So an edit meant for the selection leaks into the brush. Callers such as onBrushButton and onChoiceChanged also update the brush set's remembered choice whatever apply() did with the value. I'll make apply() choose one target. If editingEntity(state) exists and its selectedValues() is non-empty, the change goes to the selection, with the step joining and shownVersion handling kept as they are, and the brush stays untouched. Otherwise it goes to the brush. apply() will return a bool that is true when the value went to the brush. The callers then update brushSets.currentSet().setChoice and refreshCursor only in that case; otherwise the saved choice would drift away from the brush.

onValueChanged still reads the kind (text or number) from the brush's value and only swaps the text or number, which is fine because the kind comes from the type. The "Select similar" button was created without a handler. I'll add onSelectSimilar, which gives focus back to the root window and calls selectSimilar() on the selection entity. Tests should pin down three things. First, editing with a selection leaves the brush and its saved choice unchanged. Second, editing with no selection updates both. Third, clicking the button selects matching blocks.